The tavlen command tests run the built command as a child process, with extra environment variables, and check its exit code and what it writes to standard error. The helper that does this lives privately inside one test file. The command now has more to test this way: the decode-limits command and the refusal notes it prints on standard error. Other tests need the same helper, and copying it would let the copies drift apart. It should be shared once across the host tests, with its behaviour unchanged.

Today `RunCommand` and its `Outcome` struct sit in an anonymous namespace in the command test. The helper opens a close-on-exec pipe and forks. In the child it points stderr at the pipe and stdout at /dev/null, applies the `NAME=value` strings with `putenv`, and calls `execv` on the program, falling back to `_exit(127)`. The parent reads stderr until EOF, then waits. `exitCode` stays -1 unless the child exited normally, so death by signal reads as -1 and a failed exec reads as 127.

That logic is not specific to this file, and the new `limits` command and the refusal messages on stderr will want tests that run `tavlen` the same way. So I am moving the helper into a shared header under the host tests and including it here. A test fixture base class would tie it to registry setup it does not need, and a per-file copy would let fixes land in one copy only. Once the helper is gone, the file no longer needs `fcntl.h`, `sys/wait.h` or `unistd.h`. The shared header has to keep the exact signature, including the empty default environment. It must also make `RunCommand` and `Outcome` reachable unqualified from `tavlen::host`, probably by declaring them in that namespace, or the existing calls here stop compiling.

The existing tests here should pass untouched, and that is the check that nothing changed: the headless run and the missing-desktop failure keep their exit codes and stderr text. The new tests for the limits command can then rely on the same helper.